Restoring a backup in the backup screen is risky today. Every restore closes the program's own tables, even when the target is an unrelated folder. If the files cannot be released, the restore still writes over them and only afterwards asks the user to restart Vendra. Nothing stops another workstation from using the data folder during the restore. A damaged database in the archive can replace a good one.

Wanted:
- A restore that never reaches the data directory leaves the program running as it is.
- A restore into the data directory happens only when the folder is free both here and on other workstations. Otherwise nothing is restored and the user is told why.
- Restored database files are checked before they replace anything.

Today `Button3Click` treats every non-empty archive the same way. It calls `closeDataDirectory(released)`, runs `Backupfile1.Restore(archive, target)` straight away, and only then looks at whether the files were released. If they were not, and this is not a server restore, the user gets "Please restart Vendra to work with the restored files !!". By then the files have already been written over while still open. Restores to a folder that has nothing to do with the data directory also close and reopen every table for no reason. No workstation-level guard exists at all: another machine sharing the folder keeps its files open during the restore.

I want to split the restore into three paths. The first is a restore into an unrelated folder, which runs without touching the open data sets. The second is a server restore, which behaves as before: the tables are replaced through `db::replaceFromFile` while connected. The third is a local restore into the data directory, which now demands two things: this program has released its files, and the folder is taken from every other workstation. For the folder lock I plan to use `db::FolderLock` and its `take(dataDirectory(), why)` call from the data-folder module. I have not worked out its exact semantics and still need to read it. If either condition fails, nothing is restored and the reason is shown. I prefer refusing up front to the old restart message, because the damage is done before that message appears.

To decide whether a target reaches the data directory, I compare canonical paths. The target counts if it is the data folder itself or any folder above it, since a full path restored there lands inside it. I append a trailing slash before the prefix test so that a sibling named like the folder plus a suffix does not match. A target that does not exist yet has an empty canonical path. It cannot hold the data directory, so it goes down the plain path. The comparison is case-sensitive, which fits the Unix calls used elsewhere, but it deserves a thought for case-insensitive file systems.

After the guarded restore, the database is reopened and the files and saved queries come back in every case. The old code only reopened when the files had been released or the restore went to a server, which would now leave the program with no tables after a refused restore. The server replacement also moves behind `restored`, so a failed or refused restore never pushes a staged file into the server. The lock is released before reopening.

Verification goes in through a new `OnVerifyFile` hook on `TBackupFile`. For targets ending in ".db" (any case), it runs `db::checkDatabaseFile` on the staged copy with the table password, so the file is read the way the engine will read it. For anything else it returns an empty string. The archive code must call this hook before moving a staged file into place and treat a non-empty result as an error. I still need to confirm how it reports that error. An interrupted restore is probably finished or undone at the next start, from `DataModuleCreate`.

Tests should cover the following:
- A restore into an unrelated or not-yet-existing folder leaves open data sets untouched.
- A target that is the data folder or one of its parents is guarded, while a similarly named sibling is not.
- A local restore with unreleased files, or with the folder held by another process, writes nothing and shows the reason.
- A corrupt ".db" entry is rejected before it replaces the existing file, while other files pass unchecked.
- A server restore that fails leaves the server tables alone.